While a rich edit control has its native GTK text view open, characters sent to the window as WM_CHAR (from tests or other code) are silently dropped. Today the control only handles typed characters when no native view is open. The wanted behaviour is that such characters reach the open view at its caret, just like keys typed into the view itself. Backspace, Return and tab should behave as they would there, and the control's text and change notifications should follow.

In DoEvent, the UIEVENT_CHAR case calls TypedChar only when m_editor is null. When the native view is up, the event is swallowed and nothing changes. The view's own keystrokes reach the control only through the buffer's change signal, OnBufferChanged, which probably copies the buffer into m_sText and sends TEXTCHANGED. I could edit m_sText directly, the way TypedChar does. But the view would then fall out of step, and the edit would have to be pushed back into the buffer. The simpler choice is to write into the GtkTextBuffer at the insert mark and let the existing signal path carry the change into the control.

Edge cases. A read-only control or a missing NativeWidget() does nothing. Backspace (8) uses gtk_text_buffer_backspace at the caret, with interactive and default-editable both true. Return without m_bWantReturn sends DUI_MSGTYPE_RETURN and inserts nothing. Other control characters below 32, apart from tab and return, are ignored. A wanted return goes in as "\n". Anything else is converted with ToUtf8 and inserted at the cursor. The header needs the new private declaration. The test sets the buffer to some text, sends a CJK character, an 'x', a backspace and a '!' through WM_CHAR, and checks that GetText() shows the CJK character and '!' appended with the 'x' gone. That confirms both caret insertion and backspace reach the control. The test then resets the buffer text.